Today every operation is written only to the operator's own journal, so a workstation shared by several operators has no common record of what was done. There is also no way to insist on the record: if the journal cannot be written, the chip is still read or programmed. Users want three things. They want to name the journal file with `--journal`. With `--require-journal`, an operation that cannot be recorded should not run at all. The journal command should offer `--check` and `--summary` views. The command line also has to reject combinations that make no sense, with a clear message.

The parser is built from table rows. Each option has a setter taking the request, the name as given and the value, and a row in `OptionTable` with its id, long name, whether it takes a value, short letter, help synopsis, help text and setter. A separate `LongOrder` array lists which ids go into the long-option array for getopt. After parsing, the checks compare `r.files.size()` with `c.files` both ways. That means a command takes exactly that many file arguments; there is no notion of an optional one.

I need four new options. `--journal` takes a path, so its setter must refuse an empty value with a `UsageError` naming the option as given, the same way `setOutput` presumably does. `--require-journal`, `--check` and `--summary` are plain flags, with trivial setters like `setJson`. I give the two journal options full help text in the table. The text explains where the journal comes from when `--journal` is absent (`KESTRO_JOURNAL`, then the user's journal). It says how a new journal is created in a group-writable directory, and that `--require-journal` means exit code 4 both when the journal is not ready before the chip is touched and when the line is not written afterwards. `--check` and `--summary`, like `--all` and `--json`, get null help fields. They belong to one command, so they are probably described in that command's own help. The ids must also be appended to `LongOrder`, or getopt will not know the long names. I add them at the end rather than re-sorting, so the existing entries stay where they are.

The journal command should accept an optional journal file as its argument. Rather than special-case it, I give `CommandSpec` an `optionalFiles` count, defaulting to 0, so every other command keeps its present limits. The upper-bound check becomes `c.files + c.optionalFiles`, and the "extra argument" message must index that same position so it names the first argument that really is superfluous. The lower bound stays at `c.files`.

Several combinations now conflict, and I reject them after the file checks. `--all` is going to mean programming every programmer at once, so naming a single disk with `--device` as well is contradictory. `--json`, `--check` and `--summary` are three alternative outputs of the journal command, so at most one may be set; summing them as ints is the simplest test. For `runJournal`, a file argument together with `--journal` names the journal twice. I would rather say so, quoting the argument, than pick one silently.

Beyond this file, the `Request` fields and `OptionId` values need to exist. Each command's `options(...)` set has to list the new ids where they apply, otherwise the parser presumably rejects them per command. The run path has to use the chosen journal and honour `requireJournal`. I still need to look at how the per-command option filtering reports an option a command does not take, so the new ones fit that.

Tests should pin these down:
- `--journal` with an empty value fails with the file-name message.
- `--all --device X` is refused.
- Any two of `--json`, `--check` and `--summary` are refused.
- The journal command accepts zero or one file but reports the second as extra.
- A file plus `--journal` for the journal command gives the "twice" message.
- Commands with no optional files still report their first extra argument exactly as before.
- The short forms `-J`, `-R`, `-c` and `-S` map to the right fields.